Checking whether a file is a model container reads the whole file into memory first, up to a byte past the format's 2 GiB limit, although the verdict only looks at a handful of offsets and table headers. A large model therefore costs gigabytes of memory and a full read just to be judged. A device or pipe given as the path is also drained up to that limit. The check should judge a regular file by reading only what it needs and should read only a bounded amount from anything else, with the same verdict messages as today.

Today `container_file_problem` opens the path and calls `read_head`, which appends 64 KiB chunks to a string until EOF or until the string exceeds `kMaxBuffer`. Only then does it check for emptiness and excess size, and it hands the whole string to `layout_problem`. `Reader` walks it through `u16`/`u32`, the root table, the vtables, and the subgraph offsets. All of that touches a few bytes at scattered positions, so the full read is almost entirely wasted. On a 2 GiB container it means a 2 GiB allocation and a full read from disk.

Lowering the cap in `read_head` is not enough. Containers are written back to front, and offsets can point anywhere up to the end. A prefix cap would report legitimate large containers as "is truncated" simply because their referenced parts lie beyond what was read. I want positioned reads instead. For a regular file I take the size from `fstat` and have the reader fetch each u16 or u32 with `pread` at the exact offset. The "larger than any model container" and "is empty" checks then come from `st_size` with nothing read at all. `mmap` would also work for regular files, but `pread` keeps failures as ordinary errors I can turn into "cannot be read" messages.

Devices and pipes cannot be read at an offset, and their size is unknown. For them I read a bounded prefix once, 1 MiB, and treat its length as the size. A real container behind a pipe that is bigger than that will be judged as truncated. That seems acceptable for inputs that are not regular files in the first place, and it replaces the current behaviour of draining up to 2 GiB.

I will put both cases behind one small object that `Reader` holds by reference instead of the string. It exposes `size()` and a `read(at, out, width)` that the caller has already bounds-checked against `size()`. `unsigned_at` keeps its range check and then reads into a 4-byte local buffer, which fits the widths of `u16` and `u32`. The bounds messages in `root`, `table` and `target` only need `size()`, so the truncation wording and the byte count in `with_size` carry over unchanged. `layout_problem` takes the source instead of bytes.

Read errors can now happen in the middle of a verdict, not only up front. So the source throws a small failure type, and `container_file_problem` catches it and turns it into "cannot be read: " plus the reason. `pread` needs to retry on EINTR and loop over short reads. A return of zero before the requested width means the file shrank after `fstat`, and that gets its own reason rather than a truncation verdict. A failing `fstat` goes down the same "cannot be read" path as a failing `open`. Because the prefix is read in the constructor, the constructor sits inside the try block as well.

Tests should cover several cases. A sparse regular file over 2 GiB should get "is larger than any model container can be" without a large read. A short regular file should give the existing "too short" message with its byte count. A file whose root offset points past the end should still say "is truncated" with the size. An empty file should still be called empty. A small valid container fed through a pipe should pass, and one whose parts lie past the prefix limit should come out as truncated. Well-formed regular containers should get exactly the verdicts they get now.